Report pages, data bands, memos and picture views currently persist their dataset link twice, once as a DataSet reference and once as DataSetName. The saved output should record the link only once, by name, so files stay clean and the two entries cannot disagree.

Right now TovxReportPage registers a DataSet reference property and, beside it, a DataSetName string property. Both are probably written out when a report is saved. The same pair appears in TovxDataBand, in TovxPictureView and in the AddMemoProperties helper. So every object bound to a dataset carries the link in two forms. When loading, that probably means two setters run for the same thing, and the reference form may try to resolve before the target dataset exists. I want the name to be the single persisted form.

I could drop the DataSet reference property from the metaclass completely. That would also hide it from the property inspector and from scripting, though, so I'll keep it registered and mark it Stored(false). I'll add a short comment saying it is stored through DataSetName, so nobody adds it back to the output later. All four registrations need the same change. A test should save a page, a band, a memo and a picture view that each have a dataset assigned. It should check that only DataSetName is written, and that reloading restores DataSet. Whether older files that contain a stored DataSet entry still load still needs a look.